Loading the last run gives back only a plain string explaining why the record was rejected. Callers such as the BM_LoadLastRun benchmark cannot get a structured rejection result. They want a result that still says whether the record was believed and still carries the reason for reporting.

Right now BM_LoadLastRun stores the result of dv::LoadLastRun in a QString. An empty string, together with dv::g::Last.valid, is how it decides the record was believed. If not, it skips with "the record was not believed: " followed by that string. The loader is moving to return a dv::Misfit, so this caller has to follow. I keep the same test, misfit.isEmpty() combined with the validity flag, and build the error message from misfit.why. The benchmark then reports the same text it did before. Probably Misfit also carries more than the reason, but here only the emptiness check and the text matter.

Every other caller of LoadLastRun still needs a look. Any that concatenate the result or compare it as a string will stop compiling or change meaning. A test should pin down that a good record gives an empty Misfit with Last.valid set. It should also check that a rejected record gives a non-empty Misfit whose why is the reason shown to the user.